Today `--json` on its own just lists the devices on the bus. A script driving an actual update run gets nothing it can parse, only plain log lines on stdout and a progress bar on stderr. `--json` without `--list`, `--check` or `--history` should make stdout carry the run itself as JSON Lines, with no progress bar. Listing as JSON should then need `--list --json`.

Right now ParseCommandLine turns `--json` into a listing whenever `--check` and `--history` are absent. It sets fList, so a lone `--json` never reaches an update run. That shortcut has to go, so that fJson without a mode stays a plain run flag that the console front end can read as "emit events". The combination check after it still counts only fCheck, fHistory and fList, so `--json` with a bench or a real bus is accepted. I keep `--json` as the one flag rather than adding another, because it already means "machine-readable output of whatever this invocation does".

The usage text must say this. With `--list`, `--check` or `--history`, the output is the same content as JSON, and the check and the history still come one object per line. Otherwise stdout carries log lines, devices and targets found, offers, update stages, progress, each update's end and a closing summary, and stderr shows no progress bar.

Anyone who used a bare `--json` to list now needs `--list --json`, and the existing test has to change that way. A new test should pin that `--json --simulate optical-sensor` parses with fJson set and fList clear.